The clock widget's source still sits in the flat `widgets` namespace. It also leans on colour and clock-face helpers, and on AM/PM text, that are now organised under nested namespaces for look, locale and text. The clock should live beside the other reusable controls in `widgets::controls`, and its dependencies should come from their proper homes. That keeps the project's namespace layout consistent and lets callers and tests name things without guessing which flat namespace holds them.

The implementation file currently opens `namespace widgets` and uses `ClockFace`, `ClockText`, `ClockSampleText`, `RgbColor`, `Teal` and the other look helpers unqualified. That works only because those names used to live in `widgets` too. It also calls `platform::AmText()` and `platform::PmText()`. The look types now belong to `model::look` and the locale helpers to `platform::locale`, as the calendar header and the locale sources already show, so this file no longer compiles as written.

I'll move the file into `widgets::controls`, matching the header and the painting helper file that provides the bevel and frame functions. At the top of the file, outside the namespace, I'll bring in each dependency with a single-name using-declaration: `ButtonHighlight`, `ButtonShadow`, `ClockFace`, `HandPositions`, `LighterDotColor`, `WindowFrame`, `AmText`, `PmText` and the rest. I could write `using namespace` instead, but that is broader and can cause ambiguous names later. Fully qualifying every call would make the painting code noisy. Per-name declarations are also what the neighbouring files do. The header stays explicit with `model::look::` prefixes, because a using-declaration in a header would leak to every includer. The `DigitalText` and `PaintDigital` calls only lose the `platform::` prefix and get reflowed; their behaviour is unchanged.

Elsewhere, the widget test has to stop relying on `using namespace widgets` and name `widgets::controls::ClockWidget`, `ClockShowMode`, `BevelCut` and `SetFontColor` explicitly. Any remaining callers still need a look. Tests should keep pinning the rendered digital text, including the AM/PM suffix, and the analog face pixels, so that I can confirm the move changed no output.